When the recorder starts with the file list panel open, as it was left at the last exit, and the saved main window position sits low, the panel slides in docked under the main window and runs off the bottom of the screen. This is worse at double display scale, where the screen is smaller in logical pixels. The panel should always end on the screen. The main window should move up as far as needed, but never above the screen's top, and the panel should stay docked directly under it. Otherwise part of the file list cannot be reached.

Today, when a panel is toggled in, the dock places it directly under the main window, at the main window's bottom, and slides it down to its full height. Nothing compares the panel's bottom edge with the work area. With a saved place like Y=250 in baseinfo.ini and GDK_SCALE doubling, the screen's height in logical pixels shrinks. The restored main window plus a file list opened from config.ini's ShowFileListOrRecOptionDlg=2 can then extend past the bottom. I want the dock, before sliding a panel in, to work out how far the main window must rise. That is the overflow of dock y plus panel height past the work area's bottom, capped so the main window's top never goes above the work area's top. The dock then raises the main window by that amount, and the panel docks under its new bottom. Sliding out moves nothing back.

The small pure calculation gets unit cases: fits exactly, one row beyond, capped at the top, already at the top, and a panel taller than the work area. The view interface needs the work area, the main window's top, and a way to raise the main window, so the fake view in the dock tests gains those.

This end-to-end test pins the real behaviour. It writes a config with the file list open and the main window at Y=250, launches under GDK_SCALE, and waits for the main window and the "FileList" window. It then checks four things: the panel ends at or above the screen height, the panel's y equals the main window's bottom, the main window's y is at least 0, and the window has gone up, below 250 times the scale. If either window fails to appear, it still reports that, then closes the program, kills it if it does not exit, and removes both ini files so later tests start clean.